Filling a recordset from a large query result is slow. Today every row goes in one at a time through AppendRow or AppendCells, so the result's cells are written on a single thread. Producers that already hold many rows should be able to hand them over in one go, with the cell writing spread across several threads, while the cursor and filtering keep behaving as they do for AppendRow.

Right now the Recordset header only lets producers append rows one at a time through AppendRow or AppendCells, so every cell goes through that path on the caller's thread. The T-SQL sink already gathers whole columns, so it could write cells on several threads if it had a way to reserve a block of rows and reach their cells directly. Reserve does not help here, because it does nothing. I will declare a method that takes a count and a callback. The callback gets the CellStore and the index of the first new row, and CellStore::AppendUnfilled sets up that space. This needs a forward declaration of CellStore and an include of <functional>.

A callback is better than handing back raw rows. With a callback the recordset stays in charge of bookkeeping. It opens the recordset even when count is zero. If the fill throws, it pops the partly written rows. It updates the visible list when a filter is set. It puts the cursor on row 0 when the recordset goes from empty to non-empty.

Tests should check three things. First, that count zero still opens a closed recordset. Second, that a throwing fill leaves the row count unchanged. Third, that filtered visibility and the cursor position match what AppendRow would give.